The main-window tests still reach into the game's legacy parallel arrays and fields. They read `Tesuu` for the move count, check `KomaShurui[40]` for the king's kind, and pass the old integer kind constant (`KAKU`) when asking where a stand slot lies. The board state is being moved into a board model with typed piece kinds, and the stand-layout helpers are moving out of the capture code. These tests should read the move count through the game's public accessor, name kinds with the typed enum, and stop depending on the capture header. That keeps them building and testing behaviour rather than storage layout.

This test file drives the whole main window. It runs the Koma test game with mouse clicks at square and stand pixels, loads records, steps through them, hands the move to the engine and saves. To do that it reads some internals directly. `game.Tesuu` checks how many moves have been played after loading a record, after stepping back and forward, after the engine's reply and after pasting. `form1->game().KomaShurui[40]` asserts that the 40th piece is `GYOKU` right after construction. `standSlotPosition(GOTE, KAKU, 1)` finds the pixel of gote's captured bishop before dropping it on 5e.

The need comes from the surrounding refactor. `KomaLoad` no longer takes a `Game` or writes `KomaShurui`, and the kind of a scene object now comes from `objectKind` returning a `PieceKind`. The stand geometry lives in `board/StandLayout.h` instead of `board/KomaTori.h`, and `standSlotPosition` takes a `PieceKind` rather than an int. Other tests already cast their loop ints to `PieceKind` for the same reason. So this file's include, its kind argument and its field reads all have to follow.

For the move count I use `movesPlayed()` on the game rather than reaching into the new board model. The tests care about how far the record has advanced, not where that number is stored. An accessor survives later reshuffles of storage, and a direct field would just repeat today's coupling. All the expected values stay the same: 18 after opening the handicap record, 4 after fifteen backs and one forward, 5 after the engine moves, 5 again after pasting the copied KIF, and 0 then 5 then 0 around the command-line open. Only the way they are read changes.

I drop the `KomaShurui[40]` check outright rather than rewrite it. Its point was that loading the models stamped the king's kind into the game. That side effect is gone, and the object's kind is now fixed by its index through `objectKind`, with `PIECE_OBJECT_COUNT` standing for the king model. Asserting that here would test a pure function from a window test, and it probably belongs with the board or asset tests if anywhere. The surrounding checks stay: hidden windows, the `NoGame` phase, the view showing after the first `windowTick`, and the timer stopping.

For the drop, `PieceKind::Bishop` replaces `KAKU`. The click position must be identical, because the test then expects the record entry "B*5e". If the typed overload mapped kinds to stand cells differently from the old integers, the click would land on another cell and the drop would not happen. So this assertion quietly pins that the mapping is unchanged for the bishop on gote's side. The camera tests that sweep every kind and slot through `standCellAt` cover the rest.

Beyond this file, the include swap assumes `StandLayout.h` exports `standSlotPosition`, `squareCentre` or whatever else this file uses from the old header. I still need to check that the helpers used here are reachable through the new include or through `MainWindow.h`. `fullSfen` and the record paths are untouched. The tests should keep pinning the observable sequence: move counts at each stage, the "B*5e" record from a stand click, and the SFEN round trip through copy and paste.